Two download-manager tests finish right after releasing their stalled transfers and do not wait for those transfers to end. Worker threads can still be running when the fixture tears down, so later tests may be affected or teardown may race. Each test should end only once every transfer has finished.

In RefusedTasksFreeTheirPlace and WaitingUidRequestedAgainStaysQueuedOnce, the last step is a loop that calls m_server.ReleaseStall for each stalled file: four b-files in the first test, five w-files in the second. The test body then returns. Releasing a stall only lets the server answer. The workers that CDownManager started still have to get the response, post their end messages and exit. The fixture then tears down while those workers may still be alive, which probably leaves threads touching the server or the manager during cleanup, or carries a nonzero worker count into the next test.

I will add one wait at the end of each test: PumpUntil on CDownManager::WorkerCountForTesting() reaching 0, labelled "every transfer to end". I could instead wait for each file's WM_DOWN_END with PumpUntilCount, as the tests already do for other files. But what matters here is that no worker survives, and the worker count says that directly whatever end status each file gets. Wrapping the wait in ASSERT_TRUE means a hang shows up as a clear failure rather than a flaky teardown.